The skinned popup menu can only show plain entries with an optional icon. It has no way to show a state. The main menu needs a "开机启动" (start at login) entry that a user can turn on and off, and the menu should say whether it is on now. The setting can also be changed elsewhere, for example in the desktop's list of start-up programs. The menu needs entries that carry a visible check mark while they are on, and their text should stay aligned with the other rows whether the mark shows or not.

Right now each MenuItem holds only an id, text and pixmap. The popup sets m_hasIcons when any item has an icon, and that decides textLeft(). Each row draws its icon in a kIconSize square at x 14. Nothing records or paints a checked state. I'm adding `checkable` and `checked` to MenuItem, plus setChecked and isChecked on QSkinMenu. An entry becomes checkable the first time setChecked touches it. The mark reuses the icon square, so a checkable item also counts toward m_hasIcons. That keeps texts aligned across all rows, checked or not. I draw the tick as a QPainterPath with a round-capped pen in the menu's blue. A path stays sharp at any device pixel ratio, which a bundled tick image would not, and it needs no skin asset.

There are some edge cases. setChecked on an unknown id does nothing. isChecked on an unknown id, or on an entry never made checkable, returns false. If ids repeat, setChecked updates every match, but isChecked reports only the first. The caller in the main dialog still has to add the entry, read the current state fresh before each pop, and toggle it when the entry is picked.

The test adds three entries, sets the first unchecked and the second checked, and leaves the third alone. It checks isChecked for all three. Then it grabs the popup and counts strongly blue pixels in x 10 to 33 of each third of the image. That span covers the icon square in front of the text. It expects no blue in rows one and three and more than 10 in row two. Closing with Escape must still make pop return -1.